When the workspace is painted, `PainterCanvas::cosmeticLine` does setup work before it knows whether it will draw anything. It converts the pen and background colours, reads the background mode and builds the dash pattern, even for zero-length lines or solid straight lines. This is work that often goes unused. The workspace paint benchmark should come closer to its goal against the objects' own drawing, with exactly the same pixels as today.

Right now `cosmeticLine` starts by computing `fg` from the pen colour, `opaqueGaps` from the background mode, `bg` from the background colour, and `pat` via `cosmeticPattern(pen)`. Only after that does it work out dx, dy, the major and minor axes and `count`, and return early when `count <= 0`. So a line that draws nothing still pays for two colour conversions, a state lookup and building a pattern. The straight solid case only needs `fg` and `pat`, yet it also pays for `bg` and `opaqueGaps`. Grids and dotted frames call this many times per paint, so that overhead adds up.

I'll move each computation to just before its first use. The pen colour and pattern go after the `count` check, because the solid-rectangle test needs `pat.n`. The background mode and colour go after the solid-rectangle return, where only the patterned or diagonal loop reads them. I'm not caching anything across calls; that would need to track state changes, and the reordering alone keeps behaviour identical. Nothing in the early paths depends on the values I'm deferring, so the output does not change. Tests should pin the same pixels for these cases: zero-length lines with and without `lastPixel`, straight solid runs in both directions, and dashed lines with opaque and transparent gaps. The grid test that repaints one workspace through each change is a good check that nothing shifts.